The audit trail's text filter only matches the action, subject and detail of each row. Searching for a person by name misses rows about their ID card, such as alert acknowledgements, when those rows don't contain the name. It also misses deleted or renamed people. Auditors need all of a person's rows when they search by that person's name.

Today the text filter is a free function, conditions, that builds one strpos test over action, subject and detail. Rows whose subject is "ID card X" but whose detail has no name slip through. I'll widen the condition so the subject may also be any card whose Staff name contains the text. Staff alone misses deleted people and former names, though. For those I read the trail's own "staff %" rows whose detail holds the text, then pull every name value from both sides of the detail. A card qualifies only if one of those names contains the text, so a match on another field like department, or one spanning two fields, doesn't pull in the card.

This needs the connection, so conditions becomes a member that can fail. It also needs a static fieldValues that unescapes values from detail() output. Tests should pin down a register name, a deleted person, both the old and the new name after a rename, and a text that merely crosses field boundaries.